Archives we write carry a meaningless timestamp on every entry: the date fields are left zeroed, so the day of the month is 0. Entries should get a valid, fixed date so archive tools show something sensible and saving the same project still gives byte-identical files.

In write_archive each entry gets a value-initialised zip_fileinfo, so tmz_date is all zeros and is passed as-is to zipOpenNewFileInZip4_64. That is stable from run to run, but it is not a real date: tm_mday 0 is not a valid day. Depending on how minizip turns the struct into a DOS date, it probably yields a date that unzip tools show oddly or flag. Stamping the current time would give a real date, but then two saves of the same project would differ, and the zero-init already shows that stable output matters here.

I'll set tm_year to 1980 and tm_mday to 1 and leave the rest zeroed. tm_mon 0 is January, so every entry reads 1 January 1980 at midnight. 1980 is where the DOS date range starts, so it should convert without clamping. A comment should say that the date is fixed on purpose. A test should write the same entries twice and compare the bytes, and read back one entry's stored date to check it is that day.